The line reader that loads our data files can still hang the program or exhaust its memory. Opening a named pipe that nobody writes to waits forever. A huge regular file with no line end, even a sparse file of zeros, is gathered into one ever-growing line. Opening should only ever succeed for regular files and should never wait. Reading should stay within fixed memory. Lines or files far larger than any of our formats allow should fail with a clear reason in errno, such as EISDIR for a folder or EFBIG for something too large. They must not be read on and on.

Today the reader opens the path with fopen, then uses fstat to turn away anything that is not a regular file, and reads through its own 64 KiB buffer with stdio buffering switched off. That check comes too late for a FIFO: fopen for reading blocks until a writer appears, so we never get as far as looking at the type. There is also no bound on line length. A line that NextView cannot hand out in place is gathered into scratch_, and that string grows without limit. An 8 MiB sparse file of zeros is therefore one line held whole, and a multi-gigabyte one fills memory. The caller also learns little when something goes wrong. A rejected folder or device returns false with whatever errno fstat left, and error_ is only a bool.

I'll drop stdio and open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because of O_NONBLOCK, the FIFO open returns at once, and fstat can then refuse it. I set errno to EISDIR for a folder and EINVAL for anything else that is not regular. A socket is already refused by open itself with ENXIO. Wrapping the fd in fdopen would keep stdio around for no benefit, since its buffering was off anyway. I'll also drop scratch_ and keep a single fixed buffer. Fill moves the unread tail to the front and reads after it. kMaxLineLength is 4096 and kBufferSize is 64 KiB, and a static_assert that the buffer exceeds kMaxLineLength + 2 guarantees that any legal line plus its CR LF always fits in place. A line that is still unterminated past that length fails with EFBIG.

For file size, kMaxFileSize is 16 MiB. The st_size check at open sets error_ to EFBIG straight away, so an oversized file fails on the first read instead of after 16 MiB. read_ counts the bytes actually read, which catches a file that grows after it is opened. error_ becomes an int holding the errno, and Fail restores errno on each return, so DeviceError stays DeviceError on every later call. The status comment must say that DeviceError now also covers a broken bound.

The tests need to pin down the limits exactly. A line of exactly kMaxLineLength passes, both with and without a line end. One more byte fails with EFBIG, after the good lines before it, and keeps failing. The open test should check the errno for a missing file, a folder, /dev/zero, an unwritten FIFO and a bound socket. Sparse zero files, one inside and one beyond the size bound, should both fail without being held. The fuzzer currently aborts whenever the line count falls short. It should accept DeviceError only when the expected line at that point is longer than kMaxLineLength. The split of a CR LF across the buffer boundary must keep working once Fill compacts the buffer.